Every time the app builds a view for an overlay window, it copies the whole overlay state and the overlay style into fresh shared snapshots. This happens even when nothing changed. Setting a state equal to the one already shown also clears the canvas cache, so the geometry gets rebuilt for no reason, for example when the pointer moves within the same cell. We want views to reuse the current state and style without copying them. We want the cached geometry kept whenever the state is unchanged. This cuts pointless work on every update and redraw.

Today `OverlayEntry::state` is a plain `OverlayState` value. The view's `overlay_canvas` makes a `make_shared` copy of it and of the style on every call, because the toolkit may redraw after the App has moved on, so the program must own what it draws from. `set_state` always assigns and clears the cache, even when the new state equals the old one. There is also `OverlayProgram`, a borrowing draw helper that holds references to state, style and cache. The view no longer uses it, and only the tests still call it.

The state is only ever replaced, never mutated, so I'll store it as `std::shared_ptr<const OverlayState>`. Views can then capture the pointer instead of copying the state. `set_state` compares against the current value and returns early when they are equal. That keeps both the pointer and the cache, and only a real change allocates and clears. `set_visible` should route its emptying through `set_state` so this logic lives in one place.

The style gets the same treatment at the program level: a shared pointer that is refreshed after boot and after each update only if the config differs. `view` then takes it as a parameter. Probably that member and the new helper need declaring in the program's header, which still needs a look. An empty, parked state draws nothing, so its canvas can skip both the program and the cache. `OverlayProgram` goes away.

Every `entry.state.` access becomes `->` or a dereference, including in the tests, and `open_overlay` wraps its empty state in `make_shared`. The tests build their cache directly through `cache.draw` with `overlay_geometry`. A new test should pin down three things. Setting an equal state keeps the same pointer and an uncleared cache. A changed state yields a new pointer and a cleared cache. And the old shared state a view might hold stays unchanged.